Tests have no way to click a button on a media player's bar the way a user would. The player needs a bar whose buttons can be shown or hidden and enabled or disabled, plus an OnClick handler that can cancel the default action. Scripted UI tests should be able to drive play, pause, stop and eject through that bar, going through the same checks a real click would.

Today the user-input header only forward-declares TMediaPlayer, and UserInput has entry points for scroll bars, calendars and mouse events but none for the player. The player has no button set and no OnClick, and the Qt peer factory treats it as a plain surface. To give tests a click, I add a static UserInput::ClickMediaButton that follows the same pattern as Scroll: Require(CanUse(player)), then Dispatch a call to player->UserClickButton. The button enum is used in the signature, so the forward declaration is no longer enough and the header has to include the media header.

I keep the logic in TMediaPlayer instead of in UserInput. That way a real peer click and a scripted click share the visible-and-enabled check and the doDefault handling. Tests should pin down several cases. A hidden or disabled button does nothing and does not fire OnClick. A handler that clears doDefault stops the command. btEject closes the player. Play sets Notify, so OnNotify fires when playback ends.